The audio output layer still uses snake_case function names such as audio_output_open, audio_output_heard and audio_front_render. Its neighbours, like play-position estimation and stats reporting, are moving to camelCase, and so are its compile-time constants. The Windows waveOut backend has to follow, together with the SDL and web backends, so that every backend names the shared output interface the same way the header and the front end do. Nothing should behave differently. The point is one consistent style, so readers and anyone writing a new backend don't have to guess which convention a call uses.

This file is the Windows waveOut backend for the audio output interface. A worker thread refills WAVEHDR blocks in refill() by calling audio_front_render under the critical section. The public entry points are audio_output_open, close, run, lock, unlock, heard, restart, music_file, music_failed and spectrum, and they open the device, start the worker, report position through waveOutGetPosition, and reset with waveOutReset. The spectrum hook forwards to show_stats_saw_spectrum. It also computes output delay from audio_front_last_fetch and passes it to show_stats_saw_output_delay.

The work is a naming pass. The output interface, the front end's render and last-fetch calls, and the stats hooks are being renamed to camelCase across the project. The SDL and web backends get the same treatment, and the front end's own constants go from kBlock and AUDIO_FFT_SIZE to decodeBlockFrames and audioFftSize. If this backend kept the old names, the Windows build would fail to link: the front end now calls audioOutputLock, audioOutputMusicFailed and the rest, and this file would still call audio_front_render, which no longer exists. So every definition here is renamed to match the header: audioOutputOpen, audioOutputClose, audioOutputRun, audioOutputLock, audioOutputUnlock, audioOutputHeard, audioOutputRestart, audioOutputMusicFile, audioOutputMusicFailed and audioOutputSpectrum. The calls go to audioFrontRender, audioFrontLastFetch, showStatsSawSpectrum and showStatsSawOutputDelay. The one internal use, the cleanup call to audio_output_close inside open when CreateThread fails, becomes audioOutputClose.

I could keep the old names as thin wrappers or macros for a transition. That would leave two spellings of one interface, which is exactly what this pass sets out to end. With all in-tree backends changing at once there is nothing to stay compatible with.

Behaviour must stay identical, so I leave every body alone. That includes the clamp in heard, which returns the smaller of the device position and the rendered count, the WHDR_DONE check in refill, the SetEvent in unlock that wakes a newly started stream at once, and the empty music-failed handler, since a GUI program has no console. The file-local names inside the anonymous namespace, such as refill, worker, WaveOut, blockFrames and blockCount, already use camelCase and need no change. Nothing here is exported through extern "C" or a string name, so there are no symbol names that other code looks up. I still need to check the header, any other backends, and the callers of the renamed stats functions so that nothing calls an old name.

There is no new logic for a test to cover. The real check is that the Windows build compiles and links against the renamed header and front end. A search for any remaining audio_output_, audio_front_ or show_stats_ identifiers should come back empty. After that, a quick playback run on Windows should confirm that sound, the position clamp and the stats line's output delay still work as before.